Number parsing in the input reader mixes two jobs. It scans the typed characters, and it also turns the collected digits, point position and exponent into a double. Because of that, the hard cases can only be tested by pushing whole inputs through a reader: ties in rounding, digits far past the kept ones, and exponents far beyond a double's range. Some of those inputs are more than 100,000 characters long. The conversion should be testable on its own, as plain data, with no reader behind it. What users see must not change: the same values, the same signed zeros and the same rejections.

Right now `read_number` does everything in one function. It checks that a number starts here and keeps a local `negative` flag. It feeds each digit to `add_digit` inside a `DecimalNumber` that lives in this file's anonymous namespace. It collects the exponent into a local variable, saturating at `POSITION_SATURATION`. Once `token_ends` confirms the token ends, it adds the point position to the exponent and range-checks the sum against `EXPONENT_LIMIT`. It then prints `0.digits[1]eN` into a buffer and hands that to `std::from_chars`. An out-of-range result becomes invalid when the exponent is positive and zero otherwise.

None of this conversion can be reached except through an `InputReader`. That is why the tests for `RoundsCorrectlyWhateverTheNumberOfDigits` and `KeepsTheValueOfDigitsBeyondAnyExponentLimit` build strings of thousands, or even 200,000, zeros and read them through a `FileReader`. They are really testing the arithmetic, not the scan. The console header already divides the module into sections, so the number grammar's conversion half fits as one more unit next to the reader.

I will keep the scan here and move the conversion out. `DecimalNumber` moves to a header and grows the sign (`negative`) and the typed exponent (`exponent_negative`, plus a saturated magnitude `exponent`). The whole scan result then sits in one value. `add_digit` moves with it and now takes a `char`. A new `add_exponent_digit` takes over the saturation the loop does today. A `decimal_value` function returns `std::optional<double>`: empty means the number is too large for a double, and the reader maps that to `ReadStatus::invalid`. One alternative is a helper that takes a string and converts it, but that would mean the scan holding the whole token, which this reader deliberately avoids. Another is to leave the helper static in this file, but then it still can't be tested without a reader.

The edge cases must survive the move exactly. A number with no significant digits is zero with its sign, including `-0`, and even with an enormous exponent like `0e999…`. A combined exponent that is very negative gives signed zero, and a very positive one gives nothing. Digits past `KEPT_DIGITS` only set `more_nonzero`, which becomes an extra `1` so ties round correctly. The exponent counts only when a digit follows the `e` and its optional sign, otherwise the `e` is left for `token_ends` to reject. I'll keep a comment saying so. The sign has to be recorded in the structure before the leading sign is taken. Since the saturation bound keeps point plus exponent from overflowing, it stays a shared constant in the header. `EXPONENT_LIMIT` can live privately with the conversion.

Other pieces need updating too. This file drops `<charconv>` and includes the new header, and I should check whether `<cstring>` and `<cstdio>` are still used here. The console header's comment should name the new source next to the input reader. The build probably needs the new source added. The two conversion-heavy tests come out of the reader's tests.

Those tests should come back as data cases on `DecimalNumber`, built with `add_digit` and `add_exponent_digit` and checked through `decimal_value`. They should pin down that 2^53 + 1 rounds to even, and that a nonzero digit far beyond the kept ones tips it up. They should check that huge point positions offset by huge exponents still give 1.0 or 2.5, and that `1e-999…` and `0e999…` are zero. They should check that `1e999…` yields nothing. Reader-level tests such as `KeepsTheSignOfZero` stay where they are and keep exercising the scan.